With the configuration dialog turned on, creating an instance behaves as if the user pressed Cancel straight away. The host, port, input and output counts and stereo pins cannot be edited, and no connection attempt is made from the dialog. It should work as a real dialog. Its fields are filled from the current settings and can be edited. Connect tries the slave, and the dialog closes with success only once a connection is made. On systems without dialog windows, the host and port should come from the TOVIK_HOST and TOVIK_PORT environment variables when set, and it must never wait for input.

Right now CWaitDlg::show simply returns false. The class keeps an untyped window pointer that nothing uses, so every instance created with CfgDlg on leaves its settings unchanged and proceeds as cancelled. I'm making CWaitDlg a tovik::platform::DialogHandler driven by template 101, with the control ids held in the class. show runs the modal dialog where the platform has dialog windows and otherwise calls a runUnattended path. Either way, success means the end code was OK.

I want the headless path to go through the same handlers rather than a separate code path, so I drive a DialogModel. The model opens the dialog, types TOVIK_HOST and TOVIK_PORT into the Host and Port fields when those variables are set, and clicks Connect once. If that doesn't end the dialog, it ends it with Cancel. onInitDialog fills the fields from the owner, sets the spin ranges, and starts a retry timer every 2000 ms, so the dialog connects by itself when the slave appears.

Change notifications clamp the counts. Inputs are clamped to at most kMaxChannels. Outputs are clamped to between 1 and kMaxChannels, and an empty or unreadable field reads as 0. The port is stored as typed, and I still need to confirm that connectToSlave really rejects an out-of-range port. Connect copies at most kHostLength characters of the host field and always terminates the string. Stereo pins are only read when OK is pressed. Both OK and Cancel stop the timer. The owner's fields and connectToSlave must be reachable from here, which probably needs a look in the owning class.

Tests should check the following. Unattended runs should pick up the environment variables. A failed connection should end with Cancel, so show returns false. A zero output count should become 1. An overlong host should be truncated.